When a stream download (a document or program fetched into memory) fails, nothing records why or how far it got. The run log cannot tell a refused connection from a bad HTTP status, a failed read, or a body cut short of its declared length. We want each attempt's HTTP status, the Windows error that ended it, and the number of body bytes read, so that failures can be diagnosed from the log.

Today ReceiveBodyToSink keeps its byte count in a local and returns only a bool. That bool is false for several different reasons: QueryAvailable failing, Read failing, the sink refusing a write, cancellation, or IsBodyComplete rejecting a short body. DownloadToStream cannot tell these apart, so StreamFailure carries only passing, retry-after and declared. I'll have the function optionally fill a small result holding the bytes received and the error. It defaults to nullptr so existing callers are unaffected, and I reset it to a default result at the start. For failed source or sink calls I capture ErrorOrGeneric(), which probably gives the last error or a generic fallback when that is 0. A short body is not a Windows failure, so I report it as ERROR_INTERNET_CONNECTION_ABORTED. Cancellation leaves the error at 0, because it is not a fault.

I'm not returning a richer status enum. Threading the result through an out-parameter keeps the bool contract that the file-download sibling and its callers share. DownloadToStream then has to record the open/send error and the status-query failure, and it needs to read DeclaredLength before the success check so non-2xx answers also log their length. StreamFailure gains status, error and received fields for this. Tests should pin down four cases. A short body against a declared length fails with the aborted error and the correct received count. A failing read or sink write reports a nonzero error. Cancellation reports error 0. A complete body returns true with error 0.